The summary panel behind the question windows keeps its lines only in its own labels. Every step has to reach into the open window to write them, and nothing records what the panel should show. So when a saved design is loaded, the panel cannot show that design's cement, water, binder, maximum diameter, aggregate and additive. A line written while the panel is closed is also lost. The panel's content should follow the design state: it should be painted from the state when it opens, show a loaded design's summary, and start empty when opened again.

The helpers in this file write the summary panel through the window. `mostraQuantita`, `mostraDatiScassero`, `mostraMixFinito` and `mostraRequisitiClasse` each take `frmSfondo& pannello = sfondo()` and call its `get...` methods. `mostraLegante` even takes the window as a parameter. Those methods set the labels' captions and visibility directly, so the window is the only record of what has been settled. When the window isn't there, or is reloaded, the lines are simply gone. There is no way to rebuild them for a design that comes from a file rather than from answering the questions.

The way out is to make the panel a view of the design state. The state keeps the lines. The window paints all of them from the state in `onLoad`, and clears them in `onUnload` so a reopened panel starts empty. The display functions become free functions in the panel namespace that record a line instead of touching a label. I keep the names: `getQtCemento`, `getMassaCV`, `getACMin`, `getRckFinale` and the rest. That way the call sites here change only by losing the `pannello.` or `sfondo().` prefix, and the tests can switch from `sfondo().getX` to `panel::getX` without changing their expected captions. I could instead keep the member methods and also store the text in the state, but then there would be two writers of every label that could disagree. Painting only from the state is simpler to reason about.

In this file, `mostraLegante` loses its window parameter and keeps `qtCemento` and `CenereOFumo`. `Integer` becomes `basic::Integer`. I drop the direct include of the numbers header in favour of the panel-lines and summary-panel headers, which probably bring `basic::numberText` and `basic::toInteger` in with them. That needs checking when it builds.

The new piece is the display of a loaded design. It opens the panel first with `sfondo().show()`, so it paints from the current state. Then it writes the cement type, the water (through `basic::numberText`, where `mostraQuantita` uses `std::to_string`), the binder through `mostraLegante`, `dMax`, the aggregate type, and the aggregate volume. A loaded design may not carry the volume, so I compute it as `rules::intM(1000 - (qtCemento / 3.1 + qtAcqua + ariaIntIng))`. The additive line is written only when `tpoAdditivo` is not the single-space value, which the code treats as "no additive". `mostraLegante` already skips the addition mass when `masse.codice` is empty, so a design without fly ash or fume shows only the cement. Whether each recorded line reaches the open window right away depends on how the free functions repaint. I have to check that writing after `show()` is enough.

Other code has to follow. The loader has to call this function instead of poking the window itself. Every other caller of the old member `get...` methods, and every caller of `mostraLegante` that passes a window, has to move to the free functions. The header comment that described "a zero number or an empty text clears the line" and the side effects on water/cement limits needs rewording to describe painting from the state. Where those limit side effects now live has to be confirmed in the panel-lines code.

Tests should pin down a few things. Loading a design and calling the new display fills the cement, water, binder, diameter, aggregate and volume labels with the expected captions. The additive line stays hidden when `tpoAdditivo` is " ". Lines written while the panel is closed appear when it opens. Closing and reopening the panel leaves every line empty. The existing caption expectations, such as "UNI"-free lines like "Provini : Cubici" or "K·s: 4.5N/mm²", should still hold when read from the painted panel.